On a first run, before the user has picked a language, the program always starts in the first entry of the language list. On an English desktop that means a Chinese interface. The first start should follow the desktop's locale. A language the user chooses should still win.

Right now the applyLanguage callback calls languages_.applyStored(). That reads the stored identifier and falls back to index 0 when none is stored, so a fresh profile always gets the first list entry. The fix is to pass the desktop's messages locale through ProgramWindowConfig and use it only when nothing is stored. Any stored identifier, including a stale one, should keep going through languageIndexForId. I'll match the locale name, ignoring case, first, so "en_US.UTF-8" matches "en_US". If that fails, I'll fall back to the language part, so "en_GB" matches the first "en_" entry. Locales "C", "POSIX" and an empty string give 0.

The config field is filled by the shell from LC_ALL, LC_MESSAGES and LANG. The window test only injects a locale string, which keeps it independent of the environment. In this fixture, the test should check that starting with "en_US.UTF-8" selects index 1 and shows the English "Controlling lights" text. Defaulted parameters leave existing callers unchanged.